The full mip chain length for a texture is computed by two identical private helpers. One is in the D3DX texture-from-file loader and the other is in the GL texture backend. If one is changed and the other is not, the loader and the device can disagree on how many levels a default-level texture gets. We want one shared definition that both paths use, so level counts stay consistent.

In this file, D3DXCreateTextureFromFileExA uses a local fullChainLength. It counts levels by halving width and height, clamping each at 1, until both reach 1. It then uses that count to resolve mipLevels of 0 or D3DX_DEFAULT, or to clamp a requested count. The GL texture code has the same loop, and GlTexture uses it to size its level vector when levels is 0. If the loader and the device ever compute a different chain, the loader would probably try to fill levels the texture doesn't have. So I'll move the loop into one header under the d3d8 platform directory, where both the d3dx8 and GL code can include it. Here it is called as quorvel::fullMipChainLength, and the old anonymous-namespace copy goes away.

The behaviour must stay exactly the same: 1x1 gives 1, non-square sizes keep halving until the longer side reaches 1, and zero-sized input has to keep whatever result it has now. A test should check those cases and a power-of-two size such as 256x64. Alongside this, the GL side also folds its repeated GetDevice bodies into one DeviceChild::handOutDevice. That part is separate from this file.